Today the Qt desktop, like the other hosts, builds each transcript event as a loose JSON object assembled by hand: the message-box, foreground and help events. That means the names and keys of this public interface are spread around and can drift without anyone noticing. The desktop should report these events as typed values, so that one place decides how each event is written to JSON.

Right now QtDesktop::MsgBox calls the MsgBoxEvent helper from host/transcript.hpp. SetForegroundWindow hands the observer an initializer-list JSON with "event" and "form" keys, and ShowHelp one with "event", "form" and "file" keys. The observer interface is moving to a typed HostEvent. Transcript becomes the only code that turns events into JSON, so this file has to emit vbhost::events::MsgBox, Foreground and Help instead. Once it does, it no longer needs the transcript header. I could keep small helpers that build JSON, but that would leave key spelling spread across the hosts, which is exactly what I'm trying to stop.

One detail is the title. MsgBox receives an optional string_view, and the event stores an optional std::string, so I convert it explicitly and leave it absent when there is no title. The prompt and form names stay std::string copies, and AnswerName(answer) still supplies the answer. ScriptedDesktop, HostClipboard, MainWindow and IdeSession change in the same way. The transcript test should pin down one row per event kind, giving the exact keys and their order, and checking that "title" appears only when it is set.